Folder listing and link handling call the C library directly, so the fault-injecting test layer never reaches them. A listing that fails part-way can't be tested today: whether it returns nothing rather than a shortened list, and whether the folder stream is still released. These paths need to be testable too.

The system-call interface in this header already routes open, fstat, the xattr calls and many others through virtuals that FaultCalls can fail. Folder reading doesn't. readFolder calls ::fdopendir, ::readdir, ::fstatat and ::closedir directly, so an injected EIO never gets there. I'll add virtuals for fdopendir, readdir, closedir, fstatat, readlink and symlink, with dirent.h included here, so that readFolder can take a SysCalls& and its DirCloser can close through the same object. I'm not writing a separate fake directory layer, because that would skip the real kernel behaviour.

The interface comments need to carry the awkward contracts. fdopendir takes ownership of the fd once it succeeds. readdir returns nullptr both at the end and on error, and only errno tells the two apart, so the fault layer must leave errno alone when it lets a call through. closedir releases the stream even when it reports a failure. A test should fail Open, Fdopendir and the third Readdir. In each case there should be no listing at all, and closedir should be counted once only when the stream existed.